The client-service test bed can only bring the program up once per test, in SetUp, and tear it down in TearDown. Some tests need to see what happens when the program stops and starts again on the same database. Examples are SMS handling across a restart and identifiers the exchange reuses. Tests need a way to stop the form and bring it back within one test, attached to the same database and with its lists loaded the way start-up does.

Today SetUp runs everything in one block. It creates the schema and the form, names the database, points the broadcast settings at 127.0.0.1, binds the UDP broadcast socket, starts the TCP listener and opens the client service on a chosen port. TearDown aborts the connected clients, switches the service off, resets the form and detaches the database. To restart mid-test I split these. The socket bind and listener listen belong to the test bed and must outlive a restart, so they move up into SetUp ahead of the form work. Everything that builds the form goes into startForm, and everything that dismantles it goes into stopForm. TearDown then calls stopForm before the fixture's own teardown.

restartForm is stopForm followed by startForm. After that I call form->tmrStartupTimer() so the new form attaches the database and loads its lists as the real start-up timer would. Reusing the same broadcasts port matters because startForm reads broadcasts.localPort() again. A fatal assertion inside startForm only ends startForm itself, so I wrap it in ASSERT_NO_FATAL_FAILURE.

Callers such as the SMS road fixture then have to reapply their own per-form settings, like the SMS options, and relink to the exchange. Its desks are cleared because the clients were aborted. A test should show that a message stored before the restart is not duplicated afterwards.